A test that drives the gallery window through `--state FILE` can only read back what form data holds. It cannot see which record an open dataset is positioned on, or which record a data grid shows first, so scrolling and navigation can't be checked. Those values should also appear in the state file, one readable line per component, after the form data.

Separately, picking a delivery time in the combo's drop-down does not reliably update the Delivery combo. The pick should set its text and close it.

Today the state file written by WriteState holds only WriteComponent(&form), which is the streamed form data. Run-time positions are not in it: a dataset's RecNo and a grid's TopRow are not published properties. So I want a helper, RunTimeState, that walks form.Components(i) and writes "Name.Property = value" lines. WriteState can append that text right after the form data. This keeps existing parsers of the form-data part working, because the extra lines come after it. I include only datasets where GetActive() is true, since RecNo on a closed dataset means nothing. I include every TDBGrid via GetTopRow(). That means pulling in DBGrids.h, and declaring the helper in the header with a comment saying what it carries. The gallery's usage text should mention the extra lines too. Names go through StringToUtf8 so the file stays UTF-8.

The delivery handler is a separate problem. PickDelivery looks up the combo with FormPart(sender, u"Delivery"). That helper probably resolves through the sender's parent form. While the drop-down is showing, though, the radio buttons sit on the drop-down's own form, so the lookup probably misses and the handler returns early. The owner of the choices is still the gallery's form. So I check the choice for null, check its Owner() for null, and check GetChecked() first. Then I call Owner()->FindComponent(u"Delivery") and dynamic_cast the result. If the cast gives null, I stop.

Tests should pin down a few things. Moving a dataset and scrolling a grid should show up as changed RecNo and TopRow lines in the state file. A closed dataset should produce no line. Checking a delivery choice while the drop-down is open should set the combo's text and deactivate it.